Nothing yet shows that a practice game can be played to its end with mouse clicks alone and still behave properly. A player who clicks the practice button, clicks through every SET until the deck is exhausted, and then quits should get a "Practice over" message at the end. The settings file they leave behind should also be exactly what a player who never practised leaves: no saved list, no figures. Practice must not quietly change the saved settings, and the sets-on-the-table label must stay correct throughout. We want this whole path covered, so that a regression here gets caught.

The existing shell tests start a practice game by button or key and check that Session().Practising() turns true, but none of them plays one to its finish. Nothing compares the settings file after closing against a baseline either. So the end-of-practice message and the "practice leaves no trace" property are both unguarded. I want a test that drives the board the way a player does, with mouse clicks on cells, and picks the cards through FirstSetOnTable from the game/SetFinder header. That means including it in the test file.

The baseline comes from a first run: write tongue as "0", start, close with a modal answerer that presses Y, reset the forms, and read the settings file. Then I delete the file and do the same again, this time clicking bkPractice. The loop asks FirstSetOnTable for a set, asserts one exists, and clicks its three cells via Cell(s).center() on Box(). Each round it checks that the SetsOnTable label reads "SETs on the table: %1" with Session().SetsOnTable(). I count presses in steps of three and stop at 400, so that if the game is broken the test fails on the gsOver assertion rather than hanging. After the brief qWait calls I expect exactly two dialogs, with the second containing "Practice over: ". I record each dialog's object name and first label text so a failure prints what actually appeared. The first dialog is probably the confirmation when practice starts, but I don't pin that down.

The settings comparison uses toStdString so a mismatch prints both files readably. The same closing lambda serves both runs, so any difference can only come from practising. If this fails, the fix probably lies in how the session saves its list or figures on close when the only game played was practice. That code still needs a look.